A game can currently be saved with more quest tags, or with longer item lists (a backpack, a drop list, a pile or an object's contents), than a load will take back. The result is a file the game itself cannot reopen. Saving such a game should be refused up front, with a plain message, and the previous save file should be left exactly as it was. In the other direction, a save file holding more map locations, tags or items in a list than the game could ever have written should be rejected at load with a message naming the limit.

Right now the save path already refuses one kind of game before writing anything. When the thing serials are nearly used up, the count from `ThingsALoadMakes` shows that a load could not number everything again, and `SaveGame` refuses with "the game has made so many things that a load could not number them all again". `AGameOutOfSerialsSavesWhatALoadCanNumber` pins that down, including the rule that the file on disk is left byte for byte as it was. Nothing on the save side looks at the number of quest tags or at the length of any single item list. So a game can write a file that a bounded load then refuses.

The tag bound is twice the number scripts may add, since the module's own quests, items and encounters set tags too. The item bound is `kSavedItemListLimit`. Both are 4096 here. On the load side, `LoadTagMap` gains that bound, `LoadPeopleJournal` is bounded by the module's monster templates, and actor item lists check for room as each group is read.

I want the save-side checks to live in `ThingsALoadMakes`. It already walks every actor's equipment, backpack and drop list, every area's item stacks and every object's items, and it runs before a byte is written. I'll turn its summing into a small `list` helper that throws `DRAV_ERR_OUT_OF_RANGE` when a list is too long, and put the tag check at the top. Checking during writing instead would risk a half-written file and break the promise that a refused save leaves the old file whole.

For the save test, I'll keep the saved text as `before` and add a `refused` helper. It expects the exact message and confirms the file is unchanged. The steps are:
- Fill the quest tags with one more than 4096 entries and expect the tag message, then clear them.
- Add one more than `kSavedItemListLimit` daggers to the hero's backpack and expect the list message.
- Trim the backpack back down to one item. That is probably what the hero carried before, though I should confirm it.
- Run the existing serial-counter case last, through the same helper.

The order matters. The tag check runs first, so the tags must be gone before the item case can reach its own message. The items must be gone before the serial case.

For the load test, the table in `ASaveHoldsOnlyWhatTheGameCouldHaveWritten` needs a way to inject many groups after a block's opening word. I'll add a `many` helper that takes a `std::function` group maker, which needs `<functional>`, and a `named` maker producing groups like "(nN 1)". The new rows are:
- 2049 names under `<revealed>` should fail with "more than 2048 names".
- Exactly 2048 under `<revealed>` should load cleanly, pinning the bound as inclusive. This assumes the sample save reveals no locations of its own, which is worth checking.
- 4096 extra names under `<questtags>` should fail with "more than 4096 names".
- 4096 extra dagger stacks in `<backpack>` should fail with "a list of more than 4096 items". This relies on the backpack already holding at least one stack so the total goes over.

Edge cases: I match the message substrings exactly as the engine words them. I add no row for drop lists, piles or object contents, since the backpack row exercises the shared check. The serial check still runs after these bounds and keeps its message, so its old expectation folds into the `refused` helper.